When readFile cannot open a path, or finds that the path is not a regular file, it reports only a free-text reason string. Callers cannot tell one failure from another, and the result does not match the structured errors that the rest of the code is moving to. readFile should report a structured error that carries a machine-readable code along with the message.

At present readFile takes an optional QString* reason. If ::open fails, it writes strerror(errno) into that string. If fstat shows the target is not a regular file, it writes "not a regular file". Callers get text and nothing they can branch on. Nearby code such as CWGrantedFolder::open and confineTo is being moved from QString out-parameters to Error*, filled in through setError and systemError. I want readFile to follow the same shape, so I am replacing the parameter with Error* error. I expect setError to tolerate a null pointer, so the explicit `if (reason)` guard can go. That is probably true, but I should confirm it.

I copy errno into a local `code` before calling strerror. That way the message and the code both describe the same failure. The non-regular case has no errno of its own, so I use EINVAL and keep the existing text. Every caller that passes a QString* has to be updated, and that still needs a look. A test should check that a missing path yields ENOENT and that a directory or a FIFO yields EINVAL.